The tool's `run` coroutine keeps every intermediate Python object alive in its frame for the whole HTTP request. That includes the route, the parameter list, the keyword dict, the client and the timeout. They are only released when the frame is torn down, which may happen late, on cancellation or from another context. Only the pending request and the eventual result should survive suspension, so references are dropped promptly and predictably.

Today `run` builds the request from many locals: `route`, `listed`, `parameters`, `kw`, `method`, `timeout` and `client`, which apart from the `nb::dict` `kw` are all plain `nb::object`s at function scope. It then awaits `sending`. Because this is a coroutine, every one of those locals sits in the heap-allocated frame across the `co_await`, and `sending` is still referenced by the frame while the awaiter runs. Their destructors decrement Python refcounts whenever the frame is destroyed. That can be long after the request was built, possibly during cancellation or teardown, and probably not under the conditions plain `nb::object` assumes. The values that actually cross the suspension point, `sending` and `result`, are also ordinary `nb::object`s.

I'll move all request construction into an inner block, so those temporaries are destroyed before the first suspension. Only `sending` escapes, and it becomes an `rt::Local<>` declared ahead of the block. `result` gets the same type, since it lives across the await too. I'd rather use the project's existing frame-local holder than add a manual release step, because it is probably meant for values held across suspension. The await consumes `std::move(sending)`, so the frame no longer holds the coroutine object once it has been handed off. `response` stays a plain `nb::object` because it is created after resumption. I still need to check that `rt::Local<>` assigns from `nb::object`, can be awaited as an rvalue, and works with the later uses of `result`, including `failure` handling. A test should cancel or fail `run` mid-request and check that the route, kw and client references have already been released and that no refcount errors occur at teardown.